Checking a saved result file for simulator questions runs one database count per answer line. It also never notices when the same command is listed twice for a question. Simulator validation should read the question bank once for all the file's questions. It should refuse a repeated row or an unknown command, and the refusal should name the line that caused it.

Right now the simulator kind's validate takes one question id and one answer, plus a Count callback. It skips nothing by key, so every answer issues "SELECT count(*) FROM Simulator_commands WHERE QId = ? AND Index = ?". A zero count gives a QString message. That means one query per line, and there is no view of the question as a whole, so duplicates slip through. The other kinds (drag-and-drop, choice, blanks, tree) are moving to a declared bankReads query that selects QId and a row column for every qid in a JSON list. Their validate then receives the whole SavedQuestion and the fetched BankRows, so I follow the same shape instead of keeping the per-answer callback.

I build the set of command indexes with ResultFile::columnOf on the first bank read, column 0. Then I walk q.answers, first letting RowRepeats flag a repeated row and then refusing any value not in the set. I keep the existing message text and attach a.line. Tests should pin down three cases: a missing command is refused at its own line, a duplicate row is refused, and a clean question returns nullopt.